The canvas in the workspace window means nothing to a screen reader today. A pupil who uses one hears nothing about the triangles drawn on it. Nobody tells them that a new one appeared, where its corners are, which one is selected, or that one was deleted. The canvas should present itself as a canvas with a Japanese name. It should list each shown shape with its number and its corners, counted in grid squares the way a pupil would count them. It should keep that list current as shapes are added, selected and deleted. Without this, the drawing exercises are closed to pupils who cannot see the screen.

Right now the canvas widget draws shapes and takes keyboard focus, as the existing focus test shows. It has no accessible interface of its own, so assistive technology sees one opaque widget. The controller knows the shapes, the selection and the grid size, but it tells no one when they change. Its showState method only refreshes the enabled and checked state and tooltips of actions after each event or command.

I mean to keep the knowledge in WorkspaceController. It will give the list of shown shape indices, a selected shape while the selection is shown, and a describeShape text. That text uses the kind's shape word, the number counted from 1, and the corners divided by pixelsPerSquare and rounded to tenths. A separate accessible interface attached to the canvas in buildControls will then turn these into children. I would rather not have the widget work out shapes itself, because the controller already owns the geometry and the kind texts.

For live updates, I will hook into showState, since every event and command passes through it. There, reportChanges compares the table against a copy kept from the last report. A shape counts as changed when it appears, disappears, or differs. That covers deletion and undo bringing a shape back. shapesChanged carries the changed indices. selectionChanged fires only when the selected index or its visibility changes, so the canvas can announce without extra noise. Shapes hidden by lines.shown have to be skipped in the child list.

The test should pin down several things. The canvas role must be Canvas and its name 方眼のキャンバス. With one triangle there must be exactly one Graphic child whose corners read (2, 8) (9, 8) (5.5, 1.9). Clicking the new-triangle command must emit shapesChanged once, carrying index 1. The child count must then become two, with the offset corners. Clicking a corner of that shape must emit one selectionChanged and mark only that child as selected. Deleting, after answering yes in the dialog, must drop the count back to one. The test needs QAccessible and QSignalSpy.